The About box's command list is filled in when the form is constructed, read straight from the host's built-in command table and its fixed pair of group descriptions. The editors therefore depend on the host layer and cannot be shown with a different command set, for example in tests. The About box should instead list whatever groups and commands the caller supplies. The listing format stays unchanged.

Today AboutCommandLines takes no arguments. It loops over groups 1 and 2, takes each heading from kDefaultGroupDescriptions, and walks kCommands to emit a tab plus each command name whose Group matches, stripping a leading full stop. The TAboutBoxForm constructor assigns the result to Memo1.lines, and AboutCommandLines' use of kCommands and kDefaultGroupDescriptions is why this file includes host/CommandTable.h. The other editor code is moving to a host-services object that offers GroupNames(), Commands() and ProductName(), so this dependency is the one left to cut.

I'll make AboutCommandLines take the group names and a vector of tCommandInfo. It will iterate over however many groups are given and match command.group against the group's 1-based index, so the numbering convention stays the same. The lowercase fields name and group come from tCommandInfo. The constructor stops setting Memo1.lines, and ShowAbout(host) fills it in before ShowModal. Commands whose group number falls outside the given list are simply omitted. The layout test can no longer check the lines on a bare form. The test that shows the About box through the testing host should capture Memo1.lines and expect the same IPTC-Info/EXIF-Info listing, with duxIPTCvarTemplate shown without its dot and a final empty line.